There is no reliable way to measure how long the application takes to start. We want a start-up benchmark: a way to launch the program so that it quits on its own right after its main window first appears on screen, with exit status zero, so scripts can time launch to first paint.

At the moment main builds the main window, checks for --sin-presentacion to skip the splash, and then runs the entrar lambda, which calls principal.CargarPrincipal. Nothing ends the process once the window is up, so a timing script would have to kill it by hand and would not know when it was really visible. I plan a small QObject subclass, local to main, that acts as an event filter. When it sees a QEvent::Paint it schedules an immediate exit with QTimer::singleShot(0) and then lets the paint go through. I install it on principal only when --salir-tras-pintar is on the command line, so normal runs stay as they are.

I use std::_Exit(0) rather than quit() because quit only leaves the event loop, and teardown time would then count in the measurement. The zero-delay timer lets the first paint finish before the process ends. Repeat paints may each queue a timer, which does no harm because the first one ends everything. A test should launch with the option, probably together with --sin-presentacion, and check that the program ends on its own with status zero.